When a server Stop hangs in the Winsock server tests, the test run does not fail cleanly. The helper that checks Stop returns within 10 seconds notices the hang, but then still joins the stopper thread. A thread stuck in accept or recv therefore turns into a run that hangs until an outside time-out kills it, and the report does not name the cause. The busy-port test has the same flaw. A Stop that does not return in time should produce a clear failure message and end the run at once.

Today StopsInTime runs server.Stop() on a separate thread, polls a flag with Eventually for up to 10s, and then calls stopper.join() regardless of the result. The comment on that join says it "waits anyway: a hang shows as a test time-out, never as a leak". The bool it returns feeds EXPECT_TRUE in TearDown and ASSERT_TRUE in two tests. Those asserts never get to report anything on a real hang, because the join blocks first. The busy-port test calls other.Stop() on a thread in the same way and has the same problem. So the 10-second bound only holds when Stop succeeds, and on failure the whole run stalls with no message.

I can't skip the join. Letting a joinable std::thread be destroyed calls std::terminate, and detaching it would leave a thread running that still refers to stack locals (stopped) and to the fixture's server. Neither is acceptable. The honest fix is to record the failure and end the process right away. I'll add a [[noreturn]] helper that calls ADD_FAILURE with a message naming the likely cause, a thread blocked in accept or recv. It then flushes stdout so gtest's output is not lost, and calls std::_Exit(1). I use _Exit rather than exit so that static destructors and atexit handlers don't run while another thread is still inside the server. This needs <cstdio> and <cstdlib>.

With that in place, the check no longer needs to return a bool, because it either returns normally or ends the process. I'll rename it to StopInTime, returning void, and replace the EXPECT_TRUE and ASSERT_TRUE wrappers with plain calls. One thing lost is the "cycle N" context in EveryStopWithClientsReturns. The printed failure still names the test, which I think is enough. The busy-port test gets the same helper call in place of its EXPECT_TRUE, and its join stays for the normal path.

I won't add a separate test for this, since it only runs when Stop is stuck. What matters is that the normal path is unchanged: Stop returns, the thread is joined, and the ClientCount and RetiredCount checks in TearDown still run. If Stop ever hangs, the run should end with a non-zero exit and the failure message shortly after the 10-second bound, not at an external time-out.